Segment transforms now run on other cores, so a channel's summed power can no longer ride along in the record's psd while that channel has its turn. Each channel's power needs its own place that the transforms add into in segment order. Overlap still swaps as before.

Today channel_swap_in copies both the channel's overlap and its psd into st, and channel_swap_out copies both back. That only works while the transform of a channel's segment finishes during that channel's own turn. Once segments are handed to a pool and their power is added later, in segment order, st.psd may belong to a different channel by the time a transform lands. So the power has to stay put in the channel's store. I'll drop the psd from the swap pair and expose the store's array through channel_power, which the segment loop passes to transform_hand_over. A one-channel run passes -1 and still uses st.psd. The overlap keeps swapping, because reading and saving overlap stay on the main thread and in turn order.

channel_store_start must still seed each channel's psd from the record once, since swap_out no longer does it. The header comments need updating to say the power is added here by the transforms, not swapped. select_channel_results probably still copies the store into st.psd for output, and that is worth a look. A test should check that a record of several channels gives the same per-channel psd with the pool on as with one thread. It should also check that no channel's power leaks into another's.